Fields that the device repeats in its answers accept a '"' or a ',' today. The device reads a comma as the end of a value and a quote as a quoting mark, so such a text ends up split or mangled once it is written. These fields should refuse both characters the way they already refuse '>', "Error" and control bytes, and they should say why. A number's decimal comma is the exception: the write sends it as '.', so it must still be allowed.

Right now RepeatedTextRefusal takes only the text. It asks StopInRepeatedText for a stop, returns empty when there is none, and otherwise chooses between two messages, TEXT_HOLDS_CONTROL_CHARACTER and TEXT_STOPS_ANSWER, based on a ControlByte flag. A quote or comma never gets refused. The field separators are a third kind of cause, so a bool can no longer hold the reason. I'll have the stop carry a cause enum (None, ControlByte, FieldSeparator, AnswerStop) and switch on it, with a new TEXT_SPLITS_VALUE message, "splits at %s". The function also needs to judge the text the way the write sends it. A number's ',' goes out as '.', so I'll add a number parameter that defaults to false, pass it down to StopInRepeatedText, and leave existing callers as they are. The edit and the form then have to pass number for numeric parameters. Their call sites still need a look.

The tests should fix the order: the first offending character counts. So "a,b > \"c\"" splits at ',' but "a > b,c" holds '>', and "Error,1" reports the comma. In a number, "1,5" passes, while "1,5\"" and "1,5>" are still refused for the quote and the '>'. The preflight write-path rows for a comma or a quote currently expect the bare value. They should now name the item, the field and the character through VALUE_SPLITS_VALUE. A text field holding "1,5" must still be refused.